Message boxes always overwrite Qt's standard button texts (Yes, No, Cancel, OK) with the program's own. When the program's translation lacks a text, it puts in its English source. A Czech user with a working Qt translation then sees "Yes" instead of "Ano". Only texts the program has actually translated should replace Qt's.

Right now SetMessageBoxButtonTexts loops over its table of standard buttons. For each button the box has, it sets the text to QCoreApplication::translate("TMessageBox", ...). When no translation exists, translate returns the source string unchanged, so the box gets "&Yes" even though Qt may already show a properly translated label. The override was meant to fill gaps in Qt's translation, such as Slovak lacking Yes and No. As written, it also creates gaps whenever the program's translation is missing a text.

The fix is to compare the translated text with the source literal and set it only when they differ. Mapping an untranslated text to "no text" is also how the folder chooser's ChooserText behaves. One edge case: a translation that is really identical to the English source is treated as missing, and Qt's text stays. That is acceptable. The header comment should say that a text the program's translation lacks keeps Qt's. A test should show that with no translator loaded, Yes and No keep Qt's "&Yes" and "&No". With the marking translator loaded, the marked texts should still win.